The SPED fiscal file generator emits blocks G, H, K and 1 only as empty placeholders, so users cannot report any data in them, such as CIAP, inventory, production/stock or the complementary block 1 records. Each of these blocks needs to carry real records the way C, D and E already do.

Right now the generator class declares FBlocoG, FBlocoH, FBloco1 and FBlocoK as TBlocoSemDados, constructed only with their letter (u'G', u'H', u'1', u'K'). That type presumably writes just an opening and closing record marking no data, so there is nowhere to attach registros for those blocks. C, D and E, by contrast, have their own classes with their own headers. I'll follow that pattern: concrete TBlocoG, TBlocoH, TBloco1 and TBlocoK types, grouped in a single new header, BlocosFinais.h, rather than one header per block, because they are the trailing blocks and likely share a lot of structure. The members then become default-constructed, since the class itself knows its letter.

Other places probably need a look: wherever the generator writes these blocks, counts their lines for Bloco9, or relies on TBlocoSemDados behaviour must keep working with the new types. A block left empty should still produce the same no-data opening indicator as before, so output for files without G/H/K/1 data stays unchanged. Tests should check both that empty case and that records added to each block show up with correct totals in Bloco9.